Random digit cards are drawn only from a generator reseeded from the clock on every call, so several cards made within one millisecond come out identical. Bulk work such as importing thousands of contacts needs cards drawn in a row to differ while keeping the existing clock-based behaviour.

Today RandomDigits(count, clock) builds a fresh LotteryGenerator from clock.millisecondsOfDayUtc() each time. It then draws count digits with draw(9), making sure the first is not zero. Because the state starts over on every call, two calls inside the same millisecond return the same string. That is documented, but it makes any loop that needs many cards produce duplicates. The fix is an overload that takes a LotteryGenerator by reference and keeps drawing from wherever it stands. The clock version then just seeds a local generator and delegates, so its output stays exactly what it was. I'd rather do this than add offsets to the seed or sleep between calls, because the generator already carries the state that is needed. Callers such as an importer can own one generator and pass it along.

The header comment needs to be split so that it describes both forms. A test should pin down several things. The first card drawn from a generator seeded with a given value must equal the clock version at that same millisecond. A second draw from the same generator must differ. That second card must still have the requested length and no leading zero.